Opening a .tvn file from outside while the editor is already running, for example by double-clicking it in a file manager, starts a whole second editor with its own window. The desktop convention is that the running editor takes the document: its window comes to the front and the file opens there, after the usual save question for unsaved work. The hand-off should also not break any dialog that is open at the time. Starting the editor with no file should still open a new window. Separately, the "all files" label in the Open dialog should name the pattern it actually uses.

Today `InitInstance` loads the recent file list, builds the shell with `CreateShell`, and only then looks for the first non-option argument. It opens that file with `OpenFile`, or calls `OnFileNew` when there is none. Nothing checks whether another editor is running, so every launch with a file argument creates a new frame and document. The fix is to decide whether to hand off before any of that setup, so a process that only forwards a path never builds a window or reads the recent list.

I'll use a `QLocalServer`/`QLocalSocket` pair, which Qt provides on every platform. The name needs to be per user so different logins don't reach each other's editor. I'll build it from `getuid()`, which means including `unistd.h`. The server gets `UserAccessOption`. The client side is a static `HandOffToRunningInstance`. It tries to connect for 500 ms, writes the UTF-8 path followed by a newline, waits up to 2000 ms for the write, then disconnects cleanly. If any step fails, it reports failure and this process carries on as a normal editor. On success `InitInstance` returns false so the process exits. I'll also check how the caller handles that return value. The path has to be made absolute with `AbsolutePath` before sending, because the running editor's working directory is probably different. I only hand off when a file is given, so a bare launch still opens a new window.

The server starts only after the frame is shown. That way a second launch can't send a path to an editor that has no frame yet. A name left behind by a crashed editor would make `listen` fail. In that case I probe it with a 200 ms connect. If something answers, another live editor owns the name and this one simply runs without a server. If nothing answers, I call `removeServer` and listen again. Incoming data is read line by line with `canReadLine`, so several paths on one connection each open in turn. Each socket is deleted when it disconnects.

The main edge case is re-entrancy. Opening a file probably goes through `OpenDocumentFile`, which can show the save question. That dialog has its own event loop, so I shouldn't run it from inside the socket's `readyRead` handler. `OpenHandedOffFile` is queued with a zero-delay `QTimer::singleShot`. If a modal dialog of this editor is open (`activeModalWidget`), it retries every 500 ms instead of stacking a second modal or swapping the document under the dialog. Once clear, it raises and activates the frame and opens the file. It bails out if there is no frame.

In the header I add the three methods, a `QLocalServer*` member, and a forward declaration of `QLocalServer`. The server is parented to the app, so Qt cleans it up. Unrelated but small: the Open dialog's second filter is labelled with `*.*` but matches `*`. I'll make the label say `(*)` so it matches the pattern.

A test should pin down a few things. `HandOffToRunningInstance` should return false when no server is listening. After `StartInstanceServer`, a path written to the socket should end up open in the frame once events are processed, with the save question asked if the document was modified. A path that arrives while a modal widget is open should wait until it closes. A stale server name should be taken over rather than leaving the editor without a server. The per-user name will collide with a real running editor on a developer machine, so tests may need a way to vary it.